When a recipe names no serial state, its counter lives beside the recipe file and is named after the recipe. So a copied or renamed recipe starts its numbers again and hands out serials or list entries a second time. The state should belong to the rule itself, kept in one station-wide place, so every recipe with the same rule continues one counter.

Today a recipe without an explicit state gets a path from the recipe's own folder and base name plus ".serial-state". The counter is tied to the file name, not to the numbers it hands out. I want a station folder, /var/lib/morven, which the package probably creates, and a file name built from the rule. For a counter, that name holds the address in upper-case hex, the format text with its colon dropped, the start and the step. Two recipes that agree on all of these share one counter, and any difference keeps them apart. For a list, only the list's file name counts, because its values are handed out once at whatever address. I keep only characters that read plainly in a file name and turn the rest into underscores. Two list names that map to the same result are still told apart, since the state keeps the list's own name and refuses another.

The recipe reader has to use this path when no state is named. It also has to remember the old path beside the recipe as formerStatePath, so a rule is refused while an old state exists and none at the new place. Tests should pin down the exact counter name, the list name with odd characters replaced, and that a differing step or start gives a different path.